When a track's course file cannot be read, the error message goes to a hidden global sink, so the callers cannot choose where it ends up. Those messages should go to a sink the caller owns and passes in. The tools that build a world without a window, such as race_hashes and the scripted world set-up, need to keep building, and these messages can be dropped there.

This tool loops over tracks 1 to 3, calls setUpWorld with the world, the track and the wheel layout, then checks world->course.count against minGates. setUpWorld loads the track through loadWorldTrack and loadCourse. When loadCourse fails it calls tellPlayer with the text, a title and an icon but no PlayLines, so the message lands in shared state. That path is now being threaded through, so setUpWorld, loadWorldTrack and loadCourse each take a PlayLines& that the caller owns. In this tool I make one PlayLines before the loop and pass it to every call. Nobody draws it here, and the existing check on course.count still reports a missing course on stderr. The comment on it can say that an unreadable course is spoken just as it is at the game's start.

I could make a fresh PlayLines for each track, but one sink is enough because it is never read. The scripted set-up does the same with a local one. A test should confirm that the tool still prints the same per-track output and that a missing course still produces the stderr line.